The test harness that runs the game as a child process always silences audio with the dummy driver and gives the child a fixed environment. Tests cannot check what the game actually mixes, for example whether the saved volumes are applied at start-up. They also cannot give the game other variables, such as XDG folders. Tests need both.

Today GameRun::run writes the script into the home folder and calls run_child with an inline list of environment pairs. That list hard-codes SDL_AUDIODRIVER to "dummy", so the real audio callback's output is thrown away, and nothing a test sets can reach the child. I give GameRun two new members in its header. The first is audio_file, which is empty for the silent driver. The second is more_env, extra pairs appended after the defaults. In run I build the environment as a vector. When audio_file is set, I pick the "disk" driver and add SDL_DISKAUDIOFILE pointing at the file. Then I append more_env and pass the vector to run_child, keeping home.path() as the working folder and 120 as the limit.

When audio_file is empty, the child gets the same variables as before, so existing tests keep the dummy driver. more_env goes last. Whether run_child lets a later duplicate key override an earlier one still needs a look. A test should pin down that a disk run leaves a non-empty file of 16-bit stereo samples, and that changing the saved volumes scales what is written.